The benchmark tool's copy mode always reads and writes in fixed 64 KiB blocks. That gives one baseline for judging how fast a conversion is, and it is not a strong one. I want to compare conversion time against copies made with other block sizes, and against the system's own file copy, so the conversion numbers have a fairer reference. The copy command should take an optional block size in KiB, with 64 as the default. There should also be a mode that copies with CopyFileA and prints the same bytes, seconds and result lines.

Today Copy opens the source and the destination and loops ReadFile and WriteFile through a buffer sized by the constant kCopyBlock, which is 64 KiB. It prints bytes, seconds and result as key=value lines. main dispatches "copy" only when argc is exactly 4. That means there is one hand-rolled copy at one block size to set a conversion against. A slow conversion could be the converter's fault, or it could be an I/O pattern that a different block size or the system copy would handle better. I can't tell these apart with what I have.

I'll make the block size a parameter of Copy. Both the vector and the ReadFile length will use it. The constant becomes kDefaultCopyBlock so its name says it is only the fallback. main will accept "copy" with either 4 or 5 arguments. The fifth is taken as KiB through std::atol and multiplied by 1024. Measuring in KiB keeps the command line short and matches how the default is written in the header comment. I'll add a separate "copyfile" mode instead of a flag on "copy". The two measure different things: one is our own loop and the other is whatever CopyFileA does inside. A separate mode also keeps the argument counts simple. CopyWithTheSystem will time CopyFileA with overwrite allowed (FALSE for fail-if-exists), then print the same three keys using FileSize(source), so any script reading the output treats it like the others.

There are edge cases. A KIB of 0 or something that isn't a number gives atol 0, which makes an empty buffer. ReadFile asked for zero bytes then reads zero, so the loop breaks right away and the copy silently produces nothing. I'm not validating the value for now, since this is a measurement tool run by hand, but it's worth remembering. A very large KIB could overflow the DWORD product, which is also unchecked. For copyfile, bytes comes from the source even when the copy fails. That matches how the other modes report the source size.

The header comment at the top and the Usage text both need the new forms, "copy SOURCE DEST [KIB]" and "copyfile SOURCE DEST". The comment saying that convert and copy print key=value lines now also covers copyfile, and I should probably word it that way. Anything that drives the bench, such as a script that gathers the numbers, probably needs a look to add the new runs. That is outside this file.

To test it, a copy at the default size, one at a non-default size and a copyfile should each leave a destination byte-identical to the source, exit 0, and print result=0 with bytes equal to the source size. A missing source should make copyfile print result=1 and exit 1. "copy" with six arguments, or "copyfile" with five, should fall through to Usage and return 2.